The five-star rating control in the wine editors works only with the mouse. A left click sets a rating and a right click sets zero. Someone moving through an editor with Tab never lands on it and has no way to change the rating without a mouse. The control should take keyboard focus and show clearly when it has focus. It should accept the usual keys: arrows or plus and minus for one star more or less, a digit 0 to 5 for that many stars, and Home and End for none and five.

Right now TRating sets a pointing-hand cursor and a fixed size policy, but it gives no focus policy, so a plain QWidget never gets focus from Tab or a click. Its only input is mousePressEvent. I will give it Qt::StrongFocus and override keyPressEvent. The digits Qt::Key_0 to Qt::Key_5 map directly to the rate. Right, Up and Plus add one; Left, Down and Minus take one away. Home sets 0 and End sets 5. I use setRate for every key so the existing path handles any change and the signal. I'm assuming setRate clamps to 0..5; that needs a look, because pressing Down at 0 or Up at 5 must not go out of range. Any other key goes to QWidget::keyPressEvent so that Tab, Escape and Enter still reach the dialog.

A focused widget with no visible sign is hard to use, so paintEvent will draw a one-pixel dotted rectangle in the palette's Highlight colour when hasFocus() is true. Antialiasing is off for that rectangle so it stays crisp, and it is shrunk by one pixel at the right and bottom so it fits inside rect(). The class comment in the header should list the new keys. A test should focus the widget and check each key's resulting rate, including at both ends. It should also check that an unhandled key is passed on rather than swallowed.